Our test helper that sets up the widget application always builds its own QApplication the first time it is used. Test binaries whose main already makes an application then end up with a second one, which Qt does not allow. The helper should reuse whatever application already exists.

Today ensureApplication holds a function-local static that builds a QApplication on the first call, defaulting QT_QPA_PLATFORM to offscreen, and hands back a reference to it. The static is the only guard, so the helper never checks QCoreApplication::instance(). When a test's main has already made an application, the first call constructs a second one, which Qt forbids. I will check QCoreApplication::instance() up front and return at once if an application exists. Otherwise I create the QApplication with new and let it live for the whole run. The existing instance guards later calls too, so the static pointer is no longer needed.

The instance a main made may be a plain QCoreApplication or QGuiApplication, not a QApplication, so returning QApplication& would no longer be honest. I will make the function return void and update the header comment to match. Any caller that used the returned reference still needs a look. An instance that is not a widget application is kept as it is, so widget tests in such a binary still need a QApplication from their main. The platform default only applies when the helper creates the application. A test should make an application first, call ensureApplication twice, and check that QCoreApplication::instance() is still that same object.